When a program adds items to a menu while its popup is open, the open popup is laid out again after every single change. A program that rebuilds a long menu item by item pays for a full relayout each time. The popup should be laid out once, after the changes stop, and it should come out at the right size. Keyboard navigation should still reach the new items before that relayout happens.

Right now menu_tracking_menus_changed first ends tracking if the bar menu is gone or the owner's menu has changed. Otherwise it walks every open level right away, recomputes its layout and redraws it. Only after that does it check whether bar_item has gone out of range. I want the change notification to do only the cheap checks, with the bar_item bound moved into that early end condition. It then marks a relayout as pending and asks the first popup's window for one. Later notifications see the pending mark and return early. The existing per-level layout loop moves into a separate step that runs on that request. Because the request belongs to the first popup's window, closing from level 0 has to clear the pending mark. Otherwise a stale mark would block future requests.

Between a change and the relayout, the menu can have more items than the layout knows about. Pressing End can select an item that has no place yet. So item_screen_rect needs a bounds check that falls back to the popup's rect. The test appends five items to the File popup and presses End before pumping messages, expecting index 7. After pumping it expects 8 laid-out items. The popup should be taller than before, and the window's real height should match the stored rect. Return then sends command 504.